The main worksheet always works the tax under the 2012 rules and never asks for the taxpayer's date of birth, sex or tax on employment. Under the law as enacted, the scale depends on age and sex, and tax on employment is deducted. When the user switches to that law, the worksheet should ask for these three things. Figures worked out under the other law should not be left standing as current.

Right now `calculate` passes `fiscora::law2012()` to `year::calculateWorksheet`, and the form has no controls for age, sex or tax on employment. I plan to create the new controls once, in the constructor, as a strip below the worksheet and hide them. Then I'll override the form's `lawChanged` hook to show or hide that strip and grow or shrink the window by its height. Nothing else moves, so the existing layout and the tests that find controls by object name keep working. A `lawControls` helper lists the strip's widgets, so hiding and showing stay in step. I prefer this to a separate form for each law. The deductions form is getting the same strip treatment, so the two forms behave alike.

When the law changes, the figures on screen followed the old rules. A public `withdrawFigures` will reset them to nil and disable Print, and `figuresFresh` will then report false. Within one law, a new date of birth or a change of sex also withdraws Print, because the scale follows age. The tax-on-employment entry is bound to Print like the other entries. The new controls go into the tab order before Calculate, and `calculate` still needs to take the law in force. Tests should cover these points: the strip is hidden by default and appears under the law as enacted. The window grows by the strip's height. Print is withdrawn by changing the date, the sex or the employment tax. A law change clears the figures.